Changing a product's unit weight ignores the stock already held. If a warehouse holds enough of the product, the new unit weight can push that warehouse's stock weight past the largest figure the program keeps exactly. Stock movements already refuse a result like that, with the usual "amount too large" message. Editing the product should refuse it the same way, with the same message, whichever warehouse holds the most. When a change is refused, no part of it should be saved, so the stored weights stay correct.

Today `ÜrünKaydet` checks three things: a code is given, the code is not another product's, and a name is given. It then hands the columns to `Yaz`. `Yaz` does the INSERT or UPDATE and commits once a row is written. Nothing looks at the stock the product already has. Every warehouse holding it gets reweighed at the new unit weight, so a large weight times a large balance can produce a stock weight that is no longer kept exactly. Stock movements are refused in that case, so this is a gap in product editing only.

I want the check to judge the stock "as it is stored now", after the new unit weight is in place. So I give `Yaz` an optional `denetle` callback that runs after the row is written and before `Onayla`. If it returns anything other than `Kaydedildi`, that result goes back to the caller and the transaction is never committed, so the update probably rolls back. For products, the callback walks every `DepoNo` in `StokBakiyeleriTablosu` for the product and asks `OrtakYordamlarModülü::StokTamTutulur`, the same test the movements use. I could instead multiply the largest balance by the new weight before writing. That would copy the arithmetic and rounding rules into a second place, and the two could drift apart. Checking after the write reuses the movements' test exactly. A new product has no balances, so the loop passes and nothing changes for adds. Other callers of `Yaz` get an empty default and behave as before.

Supporting changes: `Sonuç` gains `AğırlıkTutulamaz`. The header comments on `ÜrünKaydet` and `Yaz` need to describe the new check. `ÜrünİşlemleriFormu::Kaydet` maps the new result to `BüyükMiktarMetni` and puts focus on `BirimAğırlığıKutusu`.

The test should place the larger balance in the second warehouse: 1 in warehouse 1 and 30 in warehouse 2. That way a loop that stopped at the first row would miss it. It should try weights on either side of the limit, 333333333333,34 and 333333333333,33. For the refused one it should check the message list is exactly `BüyükMiktarMetni` and the form stays in `KayıtDeğiştir`. The stored weight should still be 2.5, and the description, edited in the same save, should still be empty, proving nothing was written. For the accepted one it should check there is no message, the form is back in `Gözat`, and the new weight and "YENİ" are stored.